The netlink link and traffic-control code lives under the service's kernel directory and the corvane namespace. Its links header also carries veth, address, route and source-rule builders that only the lab and the tests use. The netlink code should stand as its own library, holding only what the service needs for its IFB devices, and the lab-only request builders should belong to the lab. The fuzz seed generator has to keep building the same seeds afterwards.

Right now this seed generator includes platform/netlink.h, service/kernel/links.h and service/kernel/tc.h. It aliases nl to platform::nl, links to corvane::links and tc to corvane::tc. It records replies to messages such as SetLinkUp, NewVeth and NewIfb. The links header has been doing two jobs: describing the service's own links and building whole lab networks. That is why NewVeth, AddAddress, AddRoute and AddSourceRule sit next to the IFB requests even though the service never uses them.

I'm moving netlink into netlink/ under namespace nl, with links and tc as nl::links and nl::tc. The lab-only builders go to lab/net_requests.h under namespace lab. I could have left them in links.h, but then the library would still carry lab-only code. Since nl is now a real namespace, the nl alias is dropped and the other two aliases point at nl::. The NewVeth calls become lab::NewVeth with the same arguments. SetLinkUp and NewIfb stay in links. The kernel test fixture and the lab's KernelNet need the same include and namespace changes, and other callers probably do too. A good test is that the regenerated seeds match the old ones.